A window's settings file can set any frame size. When a USB camera is asked for a size it cannot deliver, the frames either never arrive or arrive as sensor rows cut at the wrong places, and the user gets no explanation. Starting capture should refuse such a size up front and report it as its own start-failure reason, with its own message. The rule for each camera type should be pinned by a unit test.

Right now `StartCapture` rejects only the types that have no way to reach their camera. It then adopts the camera and streams with whatever `camera_.Size` holds, and nothing checks those six values against the model. The cameras differ in what they can do. The fixed-sensor types 8 and 9 are told only a byte count and send full-width rows from the top, so the width must equal the sensor width and the height must be at least 3 rows and at most the sensor height. The microbolometers (10 to 13) take any window of at least 4 x 3 that fits inside the sensor. The converter cameras 0 and 1 need an effective area that lies within the total area, offsets included. Every other type takes any size.

I will put that rule next to `CameraModelForType` so it reads from the model table's transport, kind and sensor size, and not in the capture code. In `StartCapture`, a USB type whose size fails the rule returns a new `StartFailure::FrameSize`. I will not clamp the size silently, because the window would then stream something other than what its settings say. The converter check adds the offset to the extent in 64-bit so large values cannot overflow. The new reason needs a text id, and the language module probably needs a matching string, which I still have to check. The test should cover these cases:
- a fitting size and a shorter full-width size on a fixed-sensor camera, plus a narrower width, a height one row too tall, and a height of 2 rows;
- a microbolometer window that fits, one a column too wide, and one only 3 columns wide;
- a converter offset that lands exactly on the edge and one that goes one past it;
- an all-zero size on a type outside these rules.